When copying the student term file fails, the user can get a vague "the name is taken" message after several silent retries, and the real cause is hidden. The failure should instead report the actual reason from the file system, and never overwrite an existing file.

CopyTerm now loops up to three times. Each time it asks FreeName for a name and copies DataFilePath(kStudentFile) there. If the copy fails and the target does not exist, it returns the QFile error string. If the target does exist, it tries again, and after the third attempt it gives up with the translated "the name is taken". That last message drops whatever QFile actually reported. If FreeName keeps giving back a name that turns out to exist (probably a case or visibility mismatch in how it tests names), all three attempts fail the same way and the user learns nothing useful. The retry only helps in a narrow race, and it costs a clear error.

I am going down to a single attempt. QFile::copy already refuses to write over an existing file, so a file another program creates in the meantime is still left alone, and its errorString becomes the reason given to the user. The "the name is taken" string then has no use here. Its translation entry may need tidying, which still needs a look. A test should place a file at the name FreeName returns and check three things: the existing file is not overwritten, CopyTerm returns false, and why is not empty. A normal copy should still return true with copy set to the new path.